The sample kernels only build on x86-64 with GCC or Clang. They include the x86 intrinsics header unconditionally, use the compiler's target attribute, and call the compiler's processor-feature test. Builds for other architectures or compilers fail. There is also no way to get a build that skips the AVX2 path, which would be useful for testing the table-only mapping. The kernels should build everywhere and still give exactly the same mapped samples. The fast path should just be unavailable where it cannot run, and it should be possible to turn it off on purpose.

Right now the file pulls in immintrin.h at the top. HasAvx2 calls __builtin_cpu_supports("avx2") and caches the answer in a static. FastAvx2 and StatsAvx2 are marked __attribute__((target("avx2"))) and written with intrinsics. FastMap16 computes samples as the frame count, doubled for stereo, rounded down to a multiple of eight. It hands that to FastAvx2 without asking HasAvx2. It is probably only reached when the caller has already checked FastMapAvailable, but nothing in the function itself enforces that. All of this assumes x86-64 and a GCC-style compiler.

My plan is to tie everything to a single condition: x86-64, GCC or Clang, and SONAVELD_NO_SIMD not defined. When that holds, I define SONAVELD_AVX2 and include the intrinsics header. HasAvx2 does its runtime check only under SONAVELD_AVX2 and otherwise returns false. The real FastAvx2 and StatsAvx2 are compiled only under that macro. Elsewhere they become stubs with the same signatures that do nothing; StatsAvx2 returns 0 processed samples, so Stats16's portable loop covers the whole block. I prefer stubs to wrapping every call site in #if, because the callers stay the same in both builds. I also make FastMap16 guard itself by setting samples to 0 when HasAvx2 is false. Then it returns zero frames, everything falls to the tables, and a stray call cannot do the wrong thing.

Some things outside this file have to change with it. The overflow helpers elsewhere use __builtin_mul_overflow and __builtin_add_overflow, so they need a standard C++ fallback. The header comment for FastMapAvailable and FastMap16 should say the fast path depends on the build as well as the processor, and that FastMap16 maps nothing when it is unavailable.

For tests, the existing test that checks every 16-bit value, mono and stereo with a tail off the groups of eight, should pass the same way in both builds. The fast-path test should assert that FastMapAvailable is false when SONAVELD_NO_SIMD is defined. It should also keep checking that mapper.fast() equals FastMapAvailable(). It would help to check expected values against a separate test reference rather than the production gain code, so a SIMD-off build is not just compared with itself. Building with the macro defined on x86-64 exercises the fallback paths even without another architecture.